The MIDI test double is more ceremony than the tests need. Setting up a scenario takes a chain of setter calls, and reading results goes through copying getters. Enabled inputs and the default output cannot be given when the scoped helper is created, and the class is split across a header and a source file with a lock that the tests do not seem to need. I want a small double whose input, output, enabled and sent-message state a test can set and read directly, and that can be built with every list in one step. Then MIDI tests stay short and readable.

Today TestMidiDevices is a class that only declares its members in the header. The bodies live elsewhere. Its state sits behind a juce::CriticalSection and a wall of accessors: setInputNames, setOutputNames, getEnabledInputs, getDefaultOutputName, getSentMessages (a copy) and clearSentMessages. Each source token is a heap-allocated char kept alongside a tokenNames list, so getSource is non-const and allocates on first use. ScopedTestMidiDevices takes only input and output names, so every test that wants an enabled input or a default output adds follow-up calls. It also exposes both operator* and operator->.

None of that indirection helps the tests. They run the double from their own thread and only want to poke its lists. So I'll make it a plain header-only struct with public inputNames, outputNames, enabled, defaultOutput and sent. The constructor takes all four lists, and the scoped helper forwards them with defaults. A test can then write `devices->sent.clear()` or reassign `inputNames` directly. I'll drop the lock. One thing still needs a look: whether anything in the app calls sendToDefaultOutput from a non-test thread while a test reads `sent`. If something does, a lock has to come back for that vector alone. `sent` becomes a vector of pairs of message and millisecond time, which is enough to check spacing. The separate source file goes away. Because the helper now reaches midiDevices and deviceManager inline, the header includes app/WirelaceApplication.h.

For source tokens, I'll use a fixed char array and take `tokens + 1 + inputNames.indexOf(name)`. An unknown name gets index -1, so it maps to `tokens + 0`. That slot belongs to no listed input, so it never compares equal to a real input's source. getSource becomes const and allocates nothing. Two edge cases follow. First, the array holds 64 chars, so the scheme only works for lists of at most 63 names. That is fine for tests, but it is a limit. Second, a token now follows the name's position rather than the name. If a test reorders or replaces inputNames mid-test, a name's source changes. Tests that do that must fetch the source again afterwards.

The behaviours keep their rules, written inline. isInputEnabled requires the name to be listed and enabled. setInputEnabled ignores unknown names. setDefaultOutput clears the output when the name isn't an output. hasDefaultOutput means a non-empty name. isDefaultInput compares the source with the first entry of inputNames, in list order, that is also enabled, and returns false when none is. sendToDefaultOutput records even when no output is set. Recording the message is what tests assert on; whether an output is open is a separate question.

In the scoped helper, `previous` is declared before `madeManager`, so the exchange of midiDevices runs first. Then `madeManager` reads whether deviceManager was null, and the constructor body creates one only in that case. The destructor restores the old devices and resets deviceManager only if it made it. operator* goes away, and operator-> casts midiDevices back to TestMidiDevices.

Other work: delete the old source file and its build entry. Rewrite the tests that call the removed accessors, construct the double with positional lists, or dereference the helper with `*`. Tests should pin down that isDefaultInput follows the first enabled input in list order, and that unknown names neither enable nor produce a matching source. They should also check that a bad output name clears the default output, that messages are kept with increasing times when no output is set, and that the device manager is restored after the helper ends.